A payment file saved as UTF-16 is not recognised for what it is. Its NUL bytes and any byte-order mark reach the record parser, so the failure, if any, gives no hint of the real cause. Settlement, and the audit that repeats its words, should refuse such a file at line 1 with a message naming UTF-16 and saying how to re-save it.

Today Load_Payment_File hands every line straight to Fill_Data. A UTF-16 file reaches it as bytes with a NUL beside each character, sometimes behind an FF FE or FE FF mark, and nothing names that. I will judge only line 1 and fail there with UTF16_PROBLEM, so the rest is not read. Checking for a mark alone would miss files without one. Checking for any NUL would be too broad: "1,1__,1" has NULs but is not UTF-16. So Is_Utf16_Start accepts a line in two cases. Either it starts with a mark and what follows is empty or holds a NUL, or it has no mark and its NULs fall exactly on every odd offset or every even offset, with a length over 1.

The tricky inputs come from splitting on a single LF byte. A little-endian line keeps its trailing "\r\0". A big-endian line keeps a trailing NUL, the line feed's first byte. A little-endian file with an empty first line leaves only the mark. A mark before plain ASCII, a lone NUL, all NULs, an empty line and plain text must all be false. The RecordLine test should pin each of these. The audit tests need the same message and its rejects file.